The fault-injection shim can fail only one step per run. ZOV_FAIL_AT takes a single number, and only that step under ZOV_STOP_UNDER fails with EIO. Some tests need several steps to fail in the same run, for example to check that the process recovers from repeated I/O errors. ZOV_FAIL_AT should also accept a comma-separated list such as "n,m,..." and fail each step named. A single number should behave as it does now.

Right now `step` counts each step in `s_steps`. It compares the count with `atoi(failAt)` and sets errno to EIO only on an exact match, so only one step can ever fail. The kill path through `at` is different: one kill ends the process, so a single number is all that needs.

I'll add a small helper that walks the string. It starts at the beginning and then after each comma, runs `atoi` on each piece, and reports a match. A single number is just a list with one entry, so existing uses keep working without a separate code path. Pulling in a full tokenizer like strtok would modify the environment string, and that is wrong to do here. When a piece is malformed, `atoi` gives 0, and `s_steps` is already at least 1 after the increment, so a bad piece never matches. A trailing comma leaves an empty piece, which the loop condition skips. The header comment needs to mention the list form. A test should set something like "2,4" and check that steps 2 and 4 fail with EIO while steps 1, 3 and 5 succeed. It should also check that a plain single number still fails only that step.